The engine benchmark measures only three modes: reading the pages, modest's parse, and the whole pipeline. We now have our own HTML tokenizer, and nothing measures how fast it is. Without a number we can't tell whether it is fast enough to take over from modest's parse, or catch it if it gets slower. The benchmark should also time the tokenizer alone on the same corpus, with the pages already in memory. Input that follows script, style and similar elements should be tokenized as a tree builder would tokenize it. The tokenizer's time should be reported next to modest's.

Today the benchmark starts one child process for each mode: cat, parse and pipeline. Each child gets its own peak memory, and the best of three runs counts. The parent prints a table of seconds, MB/s and peak MB for each mode, followed by two ratios and the memory check against 3 x result + 50 MB. The parse mode reads every page into a vector of QByteArray before it starts its timer, so it measures modest's parsing alone, without reading the files. Nothing in this exercises the engine::Tokenizer we now have.

I want a fourth mode, tokenize, built the same way as parse. The simplest route is to reuse the loading that parse already does, so the condition in runMode that fills the contents becomes "parse or tokenize". The timer then covers only the tokenizer walking pages that are already in memory. I can then compare it fairly with parse, which is the comparison I care about. Running it as its own child through runChild gives it its own peak-memory figure without any extra work.

Driving the tokenizer on its own has a catch. The tokenizer never changes into RCDATA, RAWTEXT, ScriptData or PLAINTEXT by itself. The tree builder does that after certain start tags. If I left the state untouched, the bodies of scripts and styles would be tokenized as ordinary markup. That gives different tokens, and probably a different speed from what the real engine sees. So I'll add a small table that maps tag names to text states, taking title and textarea to RCDATA. Style, xmp, iframe, noembed, noframes and noscript go to RAWTEXT, script to ScriptData and plaintext to PLAINTEXT. Noscript belongs with RAWTEXT because the engine parses with scripting enabled. After each StartTag token I call setState with the result, and every other tag maps back to Data. That is only an approximation of the tree builder. For example, it ignores the namespace of the current node and setCdataAllowed, which probably doesn't matter for a speed measure on ordinary pages. A full tree builder would cost far more than this measure needs.

The loop keeps a pointer to the token returned by next(), stops when it sees EndOfFile and counts the tokens. I print the count to stderr, which also keeps the compiler from discarding the work. It gives a quick sanity check too: if the count looks wrong, the state switching is probably broken. I build the tokenizer from a string_view over the QByteArray's bytes. The QByteArray outlives the tokenizer, so the view stays valid.

Other parts have to change along with this. The tokenize child runs between parse and pipeline, and tokenize joins the list that prints the table. There is a new ratio line, parse seconds over tokenize seconds, labelled as a speed comparison: a value above 1 means our tokenizer alone is faster than modest's whole parse. It isn't a like-for-like comparison, and the label says so. The header comment gets the mode's description and the extra output line, and the tokenizer header is included.

This is a benchmark, not a test, so it pins nothing down. What it does need is a run over the corpus showing that the mode completes, that the token count is plausible and that the table holds four rows. Tests of the tokenizer's correctness belong with the tokenizer itself. Another thing to verify: runMode must still route every unrecognised mode to the pipeline, so spelling "tokenize" consistently in all three places matters.